The decoder replaces a stored plugin identity only when it is empty or longer than 64 bytes. A defaults file can hold other things under that key that the core cannot use: a number, null, an object, or a string whose bytes are not valid UTF-8. Such a value should not reach the core or the analytics record file names. It should be replaced by a fresh identity, like the empty and over-long cases, with a Warning that says why. The identity tests should cover these cases too, so the behaviour stays in place.

Today the identity test stores its value with `UserDefaults(defaultsFile).setString("PluginIdentityUdid", ...)`. That can only ever write a JSON string, so the parametrised cases cover empty, 300 and 65 characters (replaced, with a Warning like "65 bytes long, more than 64"), exactly 64 characters (kept) and a UTF-8 form with a slash and an accented letter (kept). The decoder comment on `kMaxIdentityBytes` says the same thing: empty or longer than the limit is replaced. Nothing covers a value under `PluginIdentityUdid` that is not a string, or a string whose bytes are not valid UTF-8. The record files carry the identity whole, and in their names too, so those values matter.

The decoder now has to treat four failures the same way: not a text, empty, over 64 bytes, or invalid UTF-8. Each gets a new identity and a Warning naming the reason. I am widening the `kMaxIdentityBytes` comment to list them. A missing key is a different case from a key whose value is not a string. A missing key should probably still get a fresh identity quietly, the way the start-up test expects. A key that holds a number or null should produce "not a text". The new `UserDefaults::hasValueForKey` lets the decoder tell these apart, because `stringForKey` probably gives no answer in both cases. I still need to confirm how the decoder reads the key and where it emits the Warning.

For the test, I could add setters for numbers, null and objects to `UserDefaults`. That would only serve the test, though, and it still could not produce a string with raw Latin-1 bytes. So I write the defaults file directly with `tltest::writeFile`, as `{"PluginIdentityUdid": <stored>}`, and make `stored` hold JSON text. Every existing case then needs its value wrapped in quotes. The test name also changes, because "empty or over-long" no longer describes the rule.

There are edge cases in what the file reader accepts. The Latin-1 case writes the bytes `Device \xe9t\xe9` unescaped inside a JSON string. This only works if the defaults parser passes such bytes through instead of rejecting the whole file. It probably does, but I need to check. If the parser rejected the file, the Warning would not be the UTF-8 one and the case would fail for the wrong reason. The object case `{}` and `null` should both count as "not a text", the same as `42`. The 64-byte boundary must stay inclusive, so the kept 64-character case remains.

The test should pin down two things for each case: the identity the core actually receives, and the Warning text. Invalid values must all fall back to the fixture's generated `a1a2a3a4a5a6a7a8`. The warnings must read "not a text", "not valid UTF-8", "empty", or "N bytes long, more than 64". Valid values, including the multibyte UTF-8 one, must come through unchanged with no Warning at all.